A self-patching file applies its patch to whatever file the player picks, and it never checks that the result came out right. I want `tarnfix make` to take the clean file the patch was made for, so the stub patches only that file and verifies its own output.

In the stub image source, the layout is checked only by asserting that PATCH_DATA_OFFSET lies at or past PATCH_SIZE_OFFSET plus PATCH_SIZE_FIELD_SIZE. That means the size field and the patch data may sit right next to each other, with no room between them for anything else. The tool side will write a fixed-size base record just after the size field: the base's length and CRCs, and the expected result's length and CRCs. So the stub has to reserve BASE_RECORD_SIZE bytes in that gap. I am tightening the static_assert to include BASE_RECORD_SIZE and updating its message to name all three regions, so a build whose offsets don't leave space fails at compile time.

The TARNFIX_*_OFFSET values the build passes in probably need to grow as well. The stub's run also needs to read and enforce the record, and that still needs a look. Stubs built before this change still load. place_base_record refuses to record a base into one only when the user asked for --base. A test should check that make with --base writes the record right after the size field, that it writes zeros without --base, and that it rejects a stub with no room.